Number-to-text conversion is a hot spot when a sheet of numbers is displayed or recalculated. Every fixed-decimal format runs the full decimal-digit rounding, even for values nowhere near a rounding tie. Producing a cell's value text copies a text value that is only read. Parsing short decimal strings branches on every character. I want these paths made cheaper while every output stays byte-for-byte the same: the same rounded digits, the same sign rules (no "-" on a result that rounds to zero), and the same accepted and rejected inputs for short decimal text.

Right now formatNumberFixed has an early return for the simple case. Everything else goes to roundDecimal with HalfAway, which builds a DecimalDigits string, and then the output is assembled from that. The rounding module already has a cheap test for values that are clear of a boundary: roundFast, currently private, which scales by a power of ten and compares the fraction against a noise margin. I plan to expose it as roundScaledFast and call it first. When it returns a value, that value is probably the rounded magnitude times 10^decimals as a whole number below 1e15, so it fits in a uint64. The binary value and its 15-digit form then round the same way. When it returns nullopt, the existing roundDecimal path runs unchanged.

I need a small helper that turns that scaled integer into fixed text. It runs to_chars on the integer and left-pads with zeros so at least one digit stands before the point. It puts the point before the last `decimals` digits, and writes "-" only when the value is negative and the scaled result is non-zero. That keeps -0.001 at two places printing "0.00", which I believe matches what the slow path produces. I should confirm that against the tail of formatNumberFixed. When decimals is 0, the point position is never reached, so no point is written, as the header comment requires. The scaled value has at most 16 digits and decimals is at most 15, so the 48-byte buffer has room. One thing to check: decimals is probably never negative here. If it were, roundScaledFast would divide instead of multiply, and the helper would print the wrong digits.

valueText only reads the value, so it should take a FormulaValueView and build a std::string from the text view. Cells can then hand over views without copying text. The header declaration changes to match. I still need to check each caller: one that holds a FormulaValue needs either a conversion to a view or a view taken directly from the cell store.

For readShortDecimal, the current loop tests every character for both digit and point, and keeps a digit count capped at 19. I plan to reject anything longer than 20 characters up front and then use two tight loops, one for digits before an optional point and one for digits after it. A second point or any other character fails. The behaviour stays the same. More than 19 digits failed before too, because the twentieth digit fell through to the else branch. With at most 19 digits, decimals can never exceed 19, so the table shrinks to 1e0..1e19 and the `decimals > 22` check goes away. "." alone, "", "12." and ".5" must behave exactly as before. The header comment should then say "at most 19 digits" and drop the 22-places wording.

Alongside this, the rounding file's kPowersOf10 grows to 1e22 for an exact snap15 path. That does not affect this file, which keeps its own table.

Tests should run formatNumberFixed over many values and every decimals from 0 to 15, comparing against the roundDecimal-built text. They should include near-ties such as 1.005, 2.675 and 0.125, values below 1 that need leading zeros (0.05 at 2 places gives "0.05"), negatives that round to zero, and large magnitudes near 1e15. For readShortDecimal they should cover 19 digits with and without a point, a 20th digit, 20-character inputs whose whole is at least 2^53, double points, a lone point, empty input and signs, all rejected or accepted exactly as before.